Stopping the server during a handover to a new instance on the same port drops and refuses clients. Connections the kernel has already queued on the listening socket get reset when it closes. Keep-alive clients that send another request during the drain get a 503 instead of the document. The drain also ends as soon as no answer is in flight, even if a client is about to send its next request. Stopping should hand clients over cleanly: queued connections are served, documents keep being answered but with the connection closed, and the drain waits for idle connections.

Today `engine_stop_accepting` sets `stopping`, quiesces the daemon and closes the listener. Whatever the kernel still holds in that socket's accept queue is reset by the close. After that, `handle_request` answers any request that passes the ruling with the shared `shutting_down` 503. The drain only watches `engine_answers_in_progress`, so it finishes the moment nothing is in flight. Each of these hurts a handover in which a new server started with `--reuse-port` already shares the port. Queued clients are cut off, a keep-alive client gets an error instead of its page, and a client whose next request is already on the wire races the exit.

For the accept queue, I first want the old socket to stop receiving new connections, so the kernel steers them to the other listener. Then the engine should accept what is already queued, and only after that should the socket close. The platform helpers `serve_refuse_new_connections` and `serve_queued_connections` are meant for this. How they do it (probably a socket filter, given the new filter header) still needs a look. The engine only needs the socket, so `engine_start` records `settings.listen_socket` in `listen_socket`. The wait is bounded by `QUEUE_DRAIN_MS` and polls every millisecond. If refusing fails, I skip the wait and close as before, so the worst case is today's behaviour.

For answers during a stop, the easy move is to keep the blanket 503. But a document request is exactly what should still succeed, with the connection closed so the client's next request reaches whichever server is listening. The cached `shown.whole` and `shown.not_modified` responses are shared across connections, so I can't add `Connection: close` to them. I'll build a fresh response per request in a new `send_closing`, for 200 (including HEAD, with a zero body count) and 304. `send_part` already builds its own response and just gains the close header when `stopping`. `send_answer` gets a `closes` flag. Any answer during a stop that would leave the connection open is swapped for the 503, which closes it. Answers that end their connection anyway (the 400 for a malformed path, the 413 for a body too large) pass `true` and stay as they are. The check in `handle_request` goes away because `send_answer` now covers it. A precondition failure during a stop therefore becomes a 503, which I accept.

For the end of the drain, `engine_answers_in_progress` becomes `engine_drained(idle_grace_ms)`. It is false while any answer is in progress. It is also false for any watched connection whose `header_since_ms` is zero or more recent than the grace. Zero is what a lingering connection carries, and it should not count as settled. The main loop probably calls this with `DRAIN_IDLE_GRACE_MS`. The `--drain` limit should still cap the whole wait, which I'll confirm in the caller.

The header comments need rewording to match, and `send_ruling` gets a comment. I need to check that its immediate rulings really end their connections and that the others fall through to the 503 as that comment claims.

Tests should pin down the following:
- With two servers sharing a port, a connection queued on the old one when it stops gets a full answer, not a reset.
- A keep-alive request during the drain gets the document, or a 304, with `Connection: close`.
- A range request gets its part with the close header.
- A malformed path still gets 400.
- The drain does not finish while a connection is mid-request or was idle for less than the grace, and it does finish once every connection is idle past it.